The main window judges each stock in only one way, and users cannot switch it. They want to choose the way of judging from the rule panel, with the chart, the statistics and the label beside them following the choice. The choice should persist in the settings. Users also want "本日の信号", a view of today's new signals across every stock. The scan window and saved backtest pictures should state which way their figures were judged, so results made under different ways are not confused.

Today the rule panel holds two rows of controls (kRulePanel is 66 high). The scan window shows only the entry direction, and the backtest picture's subject names the stock, the rule and 入買/入売, never how the figures were judged. The header declares windows like ScanWindow and BacktestView that are made on first use and kept in a pointer member. I'll treat the today view the same way: a forward-declared TodayWindow, a today_ pointer, openToday() that creates it on first use and judges anew at each opening, and a todayWindow() accessor so tests can reach it. setJudging(Judging) is the public entry point. It re-judges the charted stock and stores the choice in the settings, except in unattended runs, so automated runs don't overwrite the user's preference.

I'll put the widget work in a separate source, main_window_judging.cpp. The private parts are buildJudgingControls on the rule panel's third row (the panel grows to 96 high), startJudging called before the start-up so the first stock charted already uses the chosen way, and mirrorJudging called from mirror() to keep the switch and label in sync. The scan window gets judging and openToday callbacks in ScanSource. It captures the way of judging when a run starts, as it already does for term and direction, so a switch made mid-scan doesn't mislabel the results. Tests should check that the scan status and the picture subject carry JudgingName, that setJudging refreshes the label, and that an unattended run leaves the settings alone.